The deep bench reports only one nodes-per-second figure, and it includes the time the root's solvers and defence checks spend before iterative deepening starts. That time takes most of the suite, so the search's own speed is hidden. The bench should also report the search time and the search-only node rate.

Today Think runs the root's solvers and its check of defences first. Then it calls pauses_.Resume with a fresh now() and enters iterative deepening. Nothing records where that boundary falls, so the bench can only divide all nodes by the total wall time. I'll take the timestamp once, keep it as iterationsStart and hand that same value to pauses_.Resume. In the shared finish lambda I'll set result.RootChecks to iterationsStart minus limits_.Start. Every exit goes through finish, so one assignment covers all paths. When the solvers decide the move before iterating, iterationsStart is still empty, so value_or(now()) makes the whole elapsed time count as root checks, as the field's comment says. I make it an optional rather than a time point with a sentinel value, because the "never reached" case then reads plainly.

The bench then sums RootChecks. For single-threaded runs it prints the search time, clamped at zero with std::max, and searchNodes divided by it. A test should check two things. First, when a solver decides the move, RootChecks is about equal to the elapsed time. Second, when the search iterates, RootChecks stays below the elapsed time.